The connector model still follows the old naming style: a T-prefixed class, Get-prefixed accessors, a pin type to match, and connector kinds passed around as bare int32_t values. Any integer can stand in for a kind, and nothing warns when a wrong one is passed. The newer daughter card and board code is written in the current style and expects typed kinds and plain accessor names. The connector should follow that style too, with a strongly typed kind. Pin sorting, slot handling and the kind names used in the pin report must behave exactly as they do now.

Right now `TConnector` takes its kind as an `int32_t` and compares it against the unscoped `KindHsmc`, `KindGpio` and similar constants. Its accessors are `GetName`, `GetCaption` and so on. `SortPins` gets its bus-name handling from static members on `TPin`: `IsBusName`, `BusBaseName` and `BusIndex`. `KindName` is a static member that takes an int. `SetName` and `SetCaption` compare before they assign, which achieves nothing, because assigning an equal string has the same effect.

The newer daughter card and board code is already written against `ConnectorKind::Gpio`, `Pin`, `pin->Name()` and `SetKind` with a typed kind. So the connector has to change to fit that code. I'm making `ConnectorKind` an `enum class` that keeps its `int32_t` underlying type and its numeric values. Stored files and board definitions that carry raw numbers can still convert both ways, and `ToInt` makes the conversion explicit in the places that need it. The other option would be to keep the plain enum and just rename its constants. That is less work, but it keeps the silent int conversions, and those conversions are the actual problem.

`KindName` becomes a free function because it is about the kind, not about any one connector. For the same reason I'm adding `IsFmcKind` next to it. The header says FMC kinds keep their slot order, and a single predicate is better than callers checking three values each time. The bus-name helpers move off `Pin` into their own header as free functions. They work on strings, and `SortPins` calls them that way. The fixed card id gets a default of -1 in the header, so callers that have no fixed card can leave it out.

`SortPins` must not change its behaviour. Its comparison is not a total order, so the result depends on this exact pairwise exchange. The keys are computed once and are swapped along with their pins. Null slots are skipped both when keys are built and when pairs are compared. I'm only renaming `Pins` to `pins_` and switching to the free helpers. In `KindName`, `Gpio` and `GpioDouble` both return "GPIO", so merging them into one case changes nothing. `OnBoard`, and any value outside the enum, still reach `default` and return an empty string.

There are ripple effects elsewhere. Every caller of `GetName`, `GetCaption`, `GetKind`, `TConnector::KindName` and `TPin::IsBusName` has to move to the new names. Code that compared kinds with integer ranges or literals, and code that writes kinds into saved data, needs a careful look so that each case turns into `ToInt` or a typed comparison. I'll also check whether any caller relied on `SetName` or `SetCaption` not assigning when the value is equal. That seems unlikely, since the setters had no other side effect.

For tests, I want `KindName` checked for every enumerator, with `OnBoard` giving an empty string. `IsFmcKind` should be true only for `FmcHpc`, `FmcLpc` and `FmcPlus`. `SortPins` needs a fixed input that mixes bus names with different bases and indices, plain names and empty slots, and the test should check the exact order that comes out. `PinAt` should return nullptr for negative indices, for indices at or past the count, and for empty slots. `UsedPinCount` should count only slots that hold a used pin.